Logging in freezes the program whenever a database is slow to answer, for example when another program holds it locked or its server has stopped responding. The login dialog and main window stop repainting and show only a wait cursor. There is no way to give up, and no limit on how long it waits. The operator should see that a connect is in progress and which database it is waiting for, and be able to cancel it with a button or Escape. The wait should end on its own after the configured timeout, with a clear message. A fast connect should look the same as it does today.

Today `btOkClick` builds a local `TBusy` that sets a wait cursor, writes "Connecting to … ..." into the first status bar panel and calls `processEvents` with user input excluded. Then `ConnectSide` calls `fib::ConnectAndStart` directly, once for the work database and once for the configuration database. That call blocks the GUI thread until the client library returns. Nothing repaints, Cancel cannot be clicked, and if the database is locked or the server is silent the program hangs for as long as the library waits.

I want the connect to run off the GUI thread while the dialog keeps its event loop. `quillon::TConnectAttempt` gives me that: I hand it the database name and the login parameters, and it offers `Wait` with a deadline, `Cancel`, and `Take` for the finished handle. To make that work, the login parameters go into `db.DBParams()` through `fib::LoginParams` before the attempt starts. The deadline comes from `quillon::ConnectTimeoutSeconds()`. Once the attempt succeeds, `db.Adopt` takes the handle and `fib::BindAndStart` starts the transaction. This replaces the single blocking call and keeps the existing `EFIBError` handling and the half-open cleanup in the catch.

A plain boolean no longer describes the result. `ConnectSide` returns a `TSide` of Connected, Failed or Cancelled. A timeout counts as a failure and gets its own message through `WithCause`. That message says there was no answer within the configured time and names the likely causes, and it reads "1 second" or "%1 seconds" as fits. Cancelling is not a failure, so it shows no message. If the operator cancels during the second, configuration side, the work side is already connected. I call `main.btDisconnectClick()` there so nothing stays half connected.

The busy display becomes an RAII object in an anonymous namespace. It waits 250 ms before showing anything, so a fast connect shows none of it. When it does show, it:
- disables the five entry widgets,
- shows `pnBusy`, with the name elided in `lbBusy` and the full text as the tooltip,
- moves focus to Cancel,
- puts the text in the status bar,
- sets a busy cursor.

Its destructor undoes only what `Show` did. It clears the status panel only if the text is still its own, because a capture problem written there must stay. It gives focus back to the widget that had it. Because events now run during the wait, the dialog, the status bar or the focused widget may be destroyed underneath. The object therefore holds `QPointer`s, and `ConnectSide` checks its own `QPointer` after the wait. If the dialog is gone it returns Cancelled without touching members.

Running the event loop also opens paths for re-entry. `btOkClick` returns early while `Connecting()` is true, because OK can be pressed again during the 250 ms before the fields are disabled. `reject` is overridden so that Escape or the close box cancels the wait instead of closing the dialog in the middle of a connect. `btCancelClick` simply forwards to the current attempt. `FAttempt` is set just around the wait and cleared after it, and `Connecting()` reads that pointer. The header needs the enum, the slots, the pointer member and a forward declaration of `TConnectAttempt`, and the form needs `pnBusy`, `lbBusy` and `btCancel`.

Tests should cover these cases:
- A quick connect never shows the panel.
- A stalled connect shows the panel with the database name, disabled fields and the status text.
- Cancel, or Escape, returns the dialog to its earlier state with the fields enabled, nothing connected and the dialog still open.
- A timeout produces the no-answer message.
- Cancelling the configuration side leaves the work database disconnected.
- A capture-problem text in the status panel survives the cleanup.